When a printed caption such as "Signature:" sits on the same line just before a handwritten name, the print-line cleanup chains the caption's small letters onto the name's much taller piece. The whole row then fails to read as print, and the caption survives in the cleaned image. The caption should be recognised as a row of its own and removed, while the name stays untouched.

In RemoveLinesOfPieces, two neighbouring glyphs p and q join when three things hold: the gap q.box.left − p.box.right is within gap_per_height times the taller height (high), high is within kLikeHeights (2.5) of the shorter (low), and their overlap along the tilt is at least half of low. Because the gap limit scales with the taller glyph, a caption's 10 px letters 41 px before a 24 px name piece pass all three tests. The ratio 2.4 is under 2.5, and the gap is within a word's space of 24 px but not of 10 px. So the caption joins the name.

I don't want to tighten kLikeHeights or scale every gap by low, because that would also split ordinary print of mixed letter heights. Instead I make a narrow exception, named caption. The join is refused when high exceeds kCaptionHeights (2) times low, high exceeds kGlyphShareOfName times the tallest piece (so the taller one is writing-sized), and the gap exceeds gap_per_height times low. Close glyphs of unequal size still join, and so do pairs where neither piece is writing-sized. The header comment describing joined rows needs the same clause. The test draws six 10 px box letters 41 px left of a 24 px piece. It expects the letters removed and the piece's strokes kept.